In the update sheet, the "Check for updates automatically" checkbox uses the platform's default box, which can be hard to see in dark mode, unlike the app's other checkboxes. The "Download Harborlite …" button also has no icon. Both should match the rest of the app's kit.

Today UpdateSheet builds automatic_ as a plain QCheckBox. It sets only a font, so it gets whatever style the platform supplies. In dark appearance that box can nearly vanish against the sheet. The download button in buildAvailable is a GlassCompatButton with text only. The kit already has CheckBoxStyle for drawing the box, so I'll call CheckBoxStyle::apply on automatic_ in the constructor. That is better than styling the box locally with a stylesheet, which would drift from the other checkboxes. For the button I'll give download_ the "arrow.down.circle" symbol through setSymbol.

The test belongs in the existing FollowsTheCheckerWhileOpen case, where the available-update state is already shown. It should check that downloadButton()->symbol() equals "arrow.down.circle". It should also find the checkbox by its object name "automaticCheckBox" and assert that its style() casts to CheckBoxStyle. A style check is steadier than comparing pixels across themes. Both files need the CheckBoxStyle header.